Today, once a calendar has been connected, its local copy stays on this computer. It is shown again at every start, and the user has no way to drop it short of deleting folders by hand. Users want a command in the main window's right-click menu to forget the calendar shown. It should ask first, then delete the local copy and empty the lists. The server must be left untouched, so that Connect brings the calendar back.

Right now the main window's only extra command is Reload everything, a window-level QAction bound to Ctrl+Shift+R and wired through FReport.Guarded. No context menu is offered. A calendar that has been connected keeps its copy, and the next start loads it. I want a second action, Forget this calendar, next to Reload. Setting the window's context menu policy to ActionsContextMenu makes both appear on a right click. I'll give the action an object name so a test can find it. The confirmation belongs in the module that already holds the delete question (AskToDelete), with Forget and Cancel buttons, Cancel as default and escape, and the calendar's URL in the text.

The handler returns early when a request is running or no collection is shown. After the user agrees, it has to cancel FRefresh first, because a background refresh under way keeps writing into the copy. Then, inside Request, it calls Calendar->ForgetCache and ForgetCollection, which probably resets the Connect/Refresh button and the lists. The stale status text and tooltip should be cleared too. The action must be disabled when no collection is shown or the window is busy. So UpdateControls sets its enabled state, and AddRefreshCommands has to run before the first UpdateControls call in the constructor, or FForgetAction is still uninitialised.

The test should check several things: the action exists and is in the window's actions; the question names the URL; Cancel leaves the copy folder, both events and the Refresh label in place. Forget should remove the folder, empty the list, show Connect and disable the action. A fresh program started on the same settings should then show nothing.